When a comment line ends in a backslash, the parser treats the next line as a separate, live rule. Apache joins that next line onto the comment, so the rule is really commented out. The parser should match Apache: the joined line belongs to the comment and is kept verbatim.

In `analyse`, `continued` is set only when the line is neither `Kind::Blank` nor `Kind::Comment` and the text ends in a backslash. So "# old \" does not carry over, and "deny from 10.0.0.1" on the next line is classified as its own directive, probably ending up as a parsed deny. Apache's line joining happens before comments are recognised, so the rule is really part of the comment. The simplest match is to set `continued` whenever the trimmed text ends in a backslash, whatever its kind. I still need to check how the following iteration uses `continued`, so the joined line inherits the comment's treatment and is not reclassified.

The test pins this down. Given a commented continuation followed by a deny line, nothing is extracted into the second column. Both original lines come back untouched in the third, just as the existing "continued rule stays whole" case keeps a continued directive together.